Today the only thing a call carries to the code working for it is its cancel token. The side threads and timers that cancel actions and statement watches use are process-wide, so a server or a test cannot give a call its own. A failing action is also not logged with the call it belongs to. The call should carry its environment along with its token, falling back to the process default when none is given. The tests should pin down how nested calls see that environment.

Right now the cancel token test file checks that the current token is the innermost scope's, through the thread-local `CurrentCancelToken` and the `CurrentCallScope` class in the cancel token header. I am moving that into a call context that holds both the token and an optional env. Env is the thing that already owns `RunAside` and the timers. So this test becomes a call-context test. It has to check three things. Outside any call, the env falls back to `Env::Default()`. An outer scope that names an env exposes it. An inner scope that gives only a token sees the default env, not the outer scope's. So a scope replaces the whole context rather than merging field by field, and the test should hold that explicitly. After each scope closes, the previous token and env must come back.

Putting the env on the context is better than threading an `Env&` parameter through every caller. Handlers deep inside a call, such as the data layer's statement watch, can then reach it without every signature changing. The HTTP session then builds its token with the server's env and opens the scope with that env too. Other users of the old scope class must move over: the wire tests and the server test.

There is one timing fix too. The test "a registration ends after the run of its action" spins on `gate.Waiting() == 0` after `Cancel`. With actions now started through the token's env, the gate can be let through soon after the run enters it. `Waiting` would then be back at zero and the loop might never see it rise. I will add a monotonic entered count to `Gate` and wait on that. This only proves the run has started, however early it passes.